Measures marked to repeat show no repeat sign on the sheet, in either staff or tablature view. A reader can't tell where a repeated section ends. The closing repeat sign (two dots, a thin and a thick bar line) should appear wherever a marked measure ends.

Right now drawStaffRow draws the notes, beams and system end line of a row, and drawTablatureRow walks the notes of the row. Neither of them looks at the track's measure repeat marks, so nothing ever shows them. The simplest fit is one routine per row that gets the note range the row covers. For a staff row, `start` is probably already in scope. For tablature I have to record `start = p` before the note loop. The routine is called after the notes, and after the system end line on a staff, so the sign draws over them.

The edge cases are where a marked measure ends. That can be at the next measure's bar line inside the row, where a staff already has a thin line and a tablature has none. It can be at the row's end. It can also be after the track's last measure. A staff break inside a measure means the measure does not end on that row. Tests should check that the sign geometry is right for five and six lines, and that no sign appears when the measure continues on the next row.